The area and definite-integral summation evaluates the formula for every sample, one after another, on a single thread. On long intervals this is slow while other cores sit idle. It also cannot be cancelled or report progress, so the screen is stuck until it finishes. I want the samples evaluated on every core, with the result unchanged: the same sum bit for bit, and the run still ending at the first sample that faults or stops, in order. With a run control passed in, the run should report its sample total and progress, and a cancel should end it quickly (counting included) with no sum, no message, and no threads left running.

Today SampleSum parses both bounds and calls CountSamples to refuse intervals longer than kMaxSamples. It then loops on the calling thread: it evaluates the formula for the current x text, stops with the evaluation's message if it stopped, parses the value, calls the visitor, adds kStep times the value (or its absolute value) to the sum, and steps x with NextSamplePoint while x <= b. The first sample gets the lower bound's text with pi replaced. Every later one gets FixedText(x, 10, 10). Each sample is independent, so evaluation is where the time goes. The sum itself must stay strictly ordered, because floating-point addition is not associative.

So I split the work. Helper threads evaluate samples in blocks of kBlock, and the calling thread adds the results in their order, exactly as the single-thread loop did. A worker must start a block at the right x without stepping from the beginning, so CountSamples, which already walks the points without evaluating, also records the first point of every block. It now also checks the control every kCountsBetweenLooks counts, because counting up to kMaxSamples can itself take a while. Precomputing every x or every result is not an option: memory would grow with the interval. Instead I use a ring of block slots. A block is taken only while it lies less than the ring's size ahead of the block being summed, so memory stays bounded. When the next block is not ready, the calling thread evaluates a block itself instead of just waiting. This also means a failed thread spawn only costs speed.

Failures need care. A sample may stop, fault or throw on a helper thread. I record the earliest failing index under a mutex, keeping the stop message or the exception_ptr. Faults, including ones from converting the result text, are caught as a kind rather than thrown across threads. Samples after the recorded index are skipped. The summing loop still meets the failure in order: a stop returns the stored message, a fault is raised again with ThrowFault, and an error is rethrown. So the outcome, and whatever the visitor saw, match the single-thread run.

Edge cases: the last block is partial, with the end set at points.count. With threads set to 1, or a single block, no helpers start. The destructor must wake helpers waiting on consumed_ and join them on every path (return, throw or cancel), so none outlive the call. Cancellation is seen both by workers, which set cancelled_ and mark the slot ready so the summing thread does not hang, and by the summing loop. Both return an outcome with cancelled set and no sum. The visitor now formats its own x text on the calling thread, so it is still called in order and from one thread.

Other changes: the header gains the control parameter and the cancelled field, and documents total, done and ordering. A thread-count entry point, SampleSumOnThreads, lets tests force a count, and SampleSum uses hardware_concurrency. total is set once counting ends, and done is updated after each block is summed. Callers that show progress or a cancel button probably still need a look.

Tests should run random bounds, formulas and modes on 1, 2, 3 and 8 threads. They should compare the sum's exact bits, the stop message, the fault kind, the sample count and the visited sequence. Formulas should include ones that fault part-way, such as 1/(x-1.5), and ones that fault at once. A control test should check that total and done equal the sample count, that cancelling from the visitor at various points gives a cancelled outcome, and that the process thread count returns to where it was.